Control flow still runs straight from the parser's statement nodes. GOTO, GOSUB, SYSTEM, BREAK/CONTINUE, CASE tests, FOR IN and IF blocks each evaluate expressions through the tree evaluator and look up labels by strings stored on the parse nodes. Other statement families already run from execution records. Control flow should run from those records too, so the engine has one execution path. Behaviour must not change: label caching, "Unknown label:" messages, exit codes and loop levels all stay as they are.

Right now the header declares kLabelUnresolved and kLabelUnknown and pulls in <string> and <cstdint>. jumpToLabel takes a label string and a reference to an int64_t target that lives on the JumpStmt. executeGosub passes stmt.label and stmt.target. executeSystem, loopLevel and itemMatches call evaluate on expression trees. CASE IS maps its relation text to a BinaryOperator through relationOperator on every test. executeBlock is a second loop that falls back from records to statements. All of this ties the control statements to the parser's node layout, while the other families go through executeRecord.

My plan is to move the label, target and sentinel constants into a LabelJump held by the jump records. I'll put it in a control-records header that this header includes, and jumpToLabel will take the LabelJump. Operands become OperandRecord values read with valueOf. The CASE relation is stored already as an operator, and THEN/ELSE parts run through a runPart over PartStatement. I'd rather do that than widen executeStatement with more record fallbacks, so that executeStatement shrinks to assignments and procedure statements. Its comment has to say so.

Callers of the old jumpToLabel signature and anything using the constants still need a look, probably GOTO and ON ... GOTO. Tests should pin down a few things: the first jump resolves the label and the second reuses the cached target; an unknown label prints "Unknown label: " and execution goes on; SYSTEM with no operand gives 0; BREAK 0 gives "Invalid BREAK level: 0"; CASE IS relations behave as before; an empty FOR IN array skips past loopEndIndex.